The box mesh test helper no longer builds: mesh triangles now hold point numbers into the pool, not Point pointers, so taking corners straight from the triangle fails. The helper still needs to reach the pooled low corner, high corner and normal, so tests can change those points in place.

BoxMesh builds a single smooth triangle through takeTriangle, then stores the triangle's first two corners and its first normal as Point pointers. Triangle::points and Triangle::normals are now arrays of std::uint32_t point numbers, and smooth is a member function. Assigning those numbers to Point* no longer compiles. The helper's purpose is to hand tests pointers into the pool, so that transformations which change points in place can be checked through them.

The numbers are only final after the pool is sorted. finishRead now sorts the pool first, and this helper calls takeTriangle directly and never goes through finishRead. So I call mesh.sortPool() before resolving anything. Then I take the addresses of mesh.points at the renumbered indices. This assumes mesh.points is the point storage by number, which I still need to check in PointGroup. Those pointers stay valid only while the pool is not resized or re-sorted, which is why the new comment notes that they point into the pool. A test should confirm that low, high and normal match min, max and n after construction.